The test checking that nothing else of the user's environment reaches a helper in an other-user run spells out its own list of the variable names a helper may receive. That list is long and sits inside one test body. Other tests that need the same expectation would have to copy it, and the copies could drift apart. The allowed names should be kept once in the test support, written out there by hand and not read from the table the tests check. This test should then use that shared expectation, and it should still accept what the whole-run shell adds.

Right now `NothingElseOfTheUsersEnvironmentReachesAHelper` builds a local `std::set<std::string> allowed` literal. It holds the user's passing variables (HOME, PATH, locale and LC_* names, TZ), the variables that keep R, Python and PHP away from their default places, the font and XDG ones, TMPDIR, the run's own KORVELAN_LOGO_* names, and what a shell adds: PWD, SHLVL, `_` and OLDPWD. It then checks each recorded environment ("env-R", "MARK-python", "MARK-php") against that set. The list itself is fine. The trouble is that it lives in a single test, so any other test wanting the same expectation would duplicate it.

I'll move the list into the test support namespace as an inline function returning the set, and add `<set>` to that header. I considered deriving the names from the production table the helpers are given, which the code suggests as the obvious source. I'm not doing that: the test would then check the table against itself and could never catch a name wrongly added there. So the names stay written out by hand, and the comment at the helper says so. OLDPWD is the one name I'm leaving out of the shared set. This test runs a whole run whose shell on the way sets it, but a helper started some other way probably won't get it. Keeping it out makes the shared set stricter, and here the test inserts OLDPWD into its copy. That's why the local variable becomes a non-const copy.

The behaviour should not change. The shared set plus OLDPWD must equal the old literal exactly, so I'll compare the two carefully and make sure no name is dropped or added, including PWD, SHLVL and `_`. The rest of the test stays as it is: the notes check, the marker directory listing and the per-record loop.